The calculation core still leans on shared globals. The panel, impact, rain and leak models pull the element's dimensions, the rib-model choice, the joist, the floor cover, the rain settings and a shared roof panel from globals. Frame connections are handled as bare numbers, so nobody can tell what case 17 or 26 means. Impact results also leave out two things the user should see: the caption for the floor-cover rating and the tapping hammer's contact resonance. When the slit model caps a slit's height, the user is never told. Every model should receive its inputs explicitly, connections should be named, and the results should carry this missing information.

Right now the core calls DoublePanelTL, TriplePanelTL and TriplePanelImprovement with just the construction and an output buffer, and SinglePanelTL with only m, B and cs besides. Anything they need about the element, or about whether the Lam–Windle rib model is on, they must be reading from Partition and UseLamWindle directly. ImpactSingleFloor takes only FloorDoublePanel, so it probably reads Joists[0] and CurrentFloorCover on its own. RainCalc writes CurrentRainFall.RainfallRate into the global NaturalRainDrops, then builds into a global RoofDoublePanel that every caller shares. CalcLeakTL gets only LeakageParameters. This hidden coupling is why the project-level wrappers had to save and restore globals around calls like InitLeakParameters and CalcFloorCoverImprovement.

My plan is to bundle the element and the rib choice into a small context that the core builds in one helper, Context(), and to pass it to every panel model. ObliqueIncidenceTL only needs the element, so it gets Partition alone. The impact and rain models each get an inputs record holding the context plus what they used to read: the joist and the cover's ΔL for impact; the joist, CurrentRainFall, LaboratoryRainDrops and ReceivingRoom for rain. The roof panel becomes a local in RainCalc, which lets the global RoofDoublePanel go, along with NaturalRainDrops and XanRainDrops. The natural rain rate now has to come from CurrentRainFall inside the model. I keep the comment about the 120 mm/h window limit next to the inputs. I would rather pass inputs explicitly than keep the save/restore wrappers, because the wrappers only hide the coupling and fail as soon as a new global is added.

SetUpJoist and IsResilientMount switch on raw numbers. I am moving them to ConnectionCode, converting the stored number with ConnectionOf at each Cavities[3] and Cavities[4] read. The mapping must stay exact. Codes 0, 1, 2, 4, 7 and 10 get the timber beam. Codes 3 and 26 get timber only for the ceiling set-up. Code 17 gets steel. Codes 23 and 24 are the resilient mounts. Under the new names, 17 is ButterflyTies, while the comment above SetUpJoist still talks about a Z-girt for code 17, so that comment needs a look. SetJoist and InitJoist now also take the floor length, which comes from Partition.FloorLength. What ConnectionOf does with a stored number outside the enum still needs checking. The project file's int FrameTypeItem returns nothing for out-of-range values, and the core should not quietly treat such a number as a real connection.

Some results are missing. After the impact model runs, I add the floor-cover rating caption from FloorCoverRatingCaption, for example "ΔLw  22". I also run the resilient cover transfer on FloorDoublePanel.FloorCeiling.Floor and copy its "UC"/"OC" text and resonance frequency into the result. This happens for all three impact kinds, including the triple path with its improvement subtracted. It does not happen on the early no-model returns.

In ApplyLeak, CalcLeakTL now takes the aperture and slit records and Partition explicitly. When it returns a limited height, the user gets SlitHeightLimitMessage() as well as LimitedSlitHeight. DoublePanelAccuracy and TriplePanelAccuracy now receive request.Kind, because the glazing and plain panel paths call the same estimators and may need different judgements.

Tests should check four things. SetUpJoist must give the same beam material for every code under both Floor and Ceiling set-ups, including the custom beam case, Beam == 2, which skips the switch. The rain level must still follow the rainfall rate even though no global is written, and bands 25 to 27 must stay zero. Impact results must carry the label, the resonance text and the frequency. A slit limited by the model must both report its height and send the notification. Single, double and triple transmission loss must come out the same as before for both rib-model settings.